A deinstaller copied into a folder above the installation leaves behind the empty folders the installation created, such as the shared docs folders. It should remove them, as a copy placed anywhere else does, and still leave alone the folder it lies in.

RemoveCreated walks fRecord.createdFolders in reverse. It skips fInstallFolder itself, anything for which InsideInstallFolder is true, and duplicates. The skip rests on the idea that whatever sits inside the installation folder went away with it. That holds when the deinstaller runs from its own installation. For a copy, though, fInstallFolder is probably the folder the copy lies in. When that folder is above the real installation, every created folder under it, like share and docs, counts as "inside" and is skipped, so the empty folders stay behind.

I'll treat the run as in place only when fRecord.installFolder is empty or equals fInstallFolder. Only then does InsideInstallFolder excuse a folder. The equality check against fInstallFolder stays unconditional, so the folder the copy lies in is never touched. Folders that still hold files, such as the installation folder with its Log and deinstaller, should survive the existing emptiness check. I'm inferring that from the stat that follows. A test should copy the deinstaller to root, record folder as the install folder, and confirm that docs and share are gone while the copy, root and folder/Log remain.